The Windows test for a held read-only listing does not do what it claims under Wine. The tool has to take the read-only mark off `_StaticInfoSTD.txt` before it can replace it, and Wine refuses that change of attributes when the other program's handle does not share write access. The test should hold the listing the way a reader would: share read and write, but not deletion, so the rename still fails. It should then check that the tool reports the failure and puts the mark back.

Right now the test has `HeldByAnotherProgram` open the listing, and I can't be sure what sharing mode that helper asks for. Under Wine, changing attributes apparently needs the file to be shared for writing. If the helper's handle doesn't allow that, the tool fails when it tries to take the mark off, not at the replacement the test means to check. The comment also says the mark comes back on a second name the failed run leaves, and I'm not sure that holds. So I'll cut the comment down to what the test actually checks: the mark is put back.

I'd rather not change the helper, because other tests probably depend on its stricter hold. Instead this test opens the file itself with `CreateFileW`, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. That lets the tool clear the mark but makes the rename fail. The test should assert the handle is valid, close it once the run is done, and keep the existing checks: status 1, an error starting with "building-index: cannot " that mentions the listing, and the read-only mark restored afterwards.